The firmware update dialog doesn't display its text properly. The heading "Adres Zegara do aktualizacji" can be clipped where the font is wider than expected. After a firmware file is chosen, its path is squeezed into a narrow two-line strip. A long path, which usually has no spaces, runs off the edge, so the file name at its end is lost.

The heading should always be readable. The chosen path should use the room it has, with the full path still available. The dialog's controls should also carry names that assistive technology can read, as the other windows are getting.

At present `Label1` sits at 16,8 with a width of 161 and simply hopes its caption fits. `LabelNazwaPliku` is 161 by 28 at 16,60, with word wrap on. `Button1Click` puts the chosen path into it with `setText` and repeats it in the tooltip. Qt's word wrap only breaks at whitespace, so a path like a deep directory with no spaces stays one long token. It overflows to the right and the end, the part that matters, is cut off.

For the heading, I give it the dialog's full usable width (8 to 185) and let the shared text-fitting helper from TextFit.h reduce its font when even that is too narrow. A heading that is still whole is better than one with an ellipsis.

For the path, I stop relying on word wrap. I enlarge the label to fill the gap between the radio buttons and the buttons at y=100 (8,53, 177 by 44). Then I hand the path to `showPath` with the caption "Plik firmware". `showPath` probably breaks or shortens the path to fit, keeps the full text in the tooltip, and uses the caption as its accessible description; I should confirm that against the helper. Because of this, the label's text may no longer equal the path. The tests that compared `LabelNazwaPliku->text()` to the chosen file need to compare `toolTip()` instead. They should still check that a cancelled choice leaves the previous path in place, since `Button1Click` returns before touching the label when `path` is empty.

Accessibility is handled by calling `nameControls(this)` once every control exists, just before `FormCreate()`, as in the main window and the other dialogs. The remaining tests should cover these points:
- A chosen path is kept whole in the tooltip whatever its length.
- `ButtonStart` stays disabled after a refused file.
- The heading label's font is no larger than the dialog's.